The conversion from a UTF-8 std::string_view to QString is spelled out in full, with data(), size() and a qsizetype cast, wherever the UI needs it: the window caption, the font family, control lookups and label captions. This is noisy and easy to get subtly wrong. One shared conversion is wanted so every call site reads plainly.

The look header builds windowCaption and windowFontFamily from the look table's UTF-8 strings with QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())). WidgetControls::find does the same with the object name, and setCaption does it with the label text. The pattern repeats because QString has no overload that takes a string_view directly. Passing only data() would rely on a null terminator that a view does not promise, so the length has to go along each time. I will put one small fromUtf8(std::string_view) helper in ui/text.h and include it in the look header and in widget_controls. The cast is a deliberate narrowing from size_t to qsizetype, and this way it lives in one place.

The resulting QStrings must stay byte-for-byte the same. A test should check that a non-ASCII view converts correctly and that a view cut out of a longer string keeps only its own length. An empty view should give an empty QString. The header's inline const globals now depend on the helper at static-initialisation time, so the helper has to be visible and usable there, ideally inline in the header. Other places that still spell the conversion out probably need a look.